While the device update window looks for the device, and while the updater program runs, the window is not properly responsive. The reachability check keeps it alive by pumping events from inside a waiting loop, and a slow updater probably freezes the window until it exits. Execute should come back at once, timers should keep firing, Cancel should still stop a running check, and closing the window mid-run should neither crash nor leave work behind. Failures should still be reported in a box, and nothing reported after a cancel.

Right now Check_Device returns a bool after a blocking Send_Ping. Its clock's Idle sleeps 10 ms and calls QCoreApplication::processEvents, so Cancel works only through a nested event loop, and done() can run while the check's stack is still live. cancel_ is a plain bool that only the GUI thread reads. After the check, Btn_UpdateClick compiles the parameter file and calls Run_Updater. That probably waits for the child process in place, which would explain the sys/wait.h include. Either way, the slow part holds the GUI thread.

I plan to run both the ping and the updater on a Background_Work, the same helper Version_Checker now uses in place of its own std::thread, and to let the outcome arrive in the event loop. Check_Device becomes void and takes a "reached" callback that does the rest of the click. Its failures (Warning when ping_res is 2, Error otherwise) stay in boxes, and it stays silent after a cancel. Because the ping thread reads cancel_ through clock.Cancelled, cancel_ becomes atomic. Set_Busy sets busy_ and disables Btn_Update and Btn_Try_Emulator together, so neither the check nor the updater can be started twice or hidden behind the emulator window. The updater's end goes to Report_Updater_End with its Program_Run and status. An Input_Blocker held while busy probably keeps stray input away from the window. The destructor sets cancel_, and work_ is declared last so it is destroyed first. That way a running check stops at its next look and an updater is waited for, before any member it touches goes away.

The existing tests have to wait until Busy() turns false instead of assuming the click finishes synchronously. A new test should use a fake updater that takes 5 s. It should pin down that the click returns in under 200 ms, that timers keep ticking, that Busy() stays true until the updater ends, that the updater's marker file appears, and that no box is shown.